The seeded search that plants names in the shared folder during a save misses two situations that matter. Another user can fill every temporary name the save might pick for both the results file and its .txt companion, and another user can hold the folder's lock for the whole save. In neither case may the results be lost, written through a planted name, or left where the other user reaches them. The search should sometimes hold the lock as another user, and should be able to plant a block of temporary names at once. Any failing sample should name both conditions.

Today each Sample carries a victim, a umask, a sticky or group folder, an earlier pair, and one to three plants. Each plant puts one thing at one Place at one of kMoments moments. Put builds a single path, runs one symlink, link, mkfifo, mkdir or exclusive open as ThirdUser, and records the plant only if that call returned 0 and lstat finds it. Nothing in the search holds the folder's lock against the save. Nothing plants more than one name at once either, so a save that counts through temporary names never runs out of free ones.

I am adding Place::ManyTemporaries and raising kPlaces from 9 to 10. The place covers 400 names: 200 of the form .today.xml.<victim>.<n>.tmp and 200 of the form .today.xml.txt.<victim>.<n>.tmp, where n runs from 0 upward. These are the names where counting from the victim's pid begins, so they cover the first names the save would probably try for both files. I give PathOf a single representative path for the place, ".today.xml". Put replaces it with the full list of 400 names, so the rest of the code still sees a single path.

That list forces Put to change shape. With 400 calls, some may fail, for example a hard link that the folder will not allow, and one failure must not throw away the rest. So the lambda given to RunAsUser runs every call, ignores each result, and returns 0. Afterwards I lstat each name and record it as planted if ThirdUser owns it. One case needs more care. A hard link of the earlier lock keeps the owner of the inode it links to, so the uid check would skip it. For that case I also accept an entry that has more than one link and the same inode as .earlier.xml.lock, which IsTheEarlierLock checks.

For the held lock I add `lockHeld = false` to Sample. The default keeps the existing aggregate initialisers valid. The generator sets it with random() % 4 == 0, so about a quarter of the samples hold the lock. Describe appends " lock held" so a failing sample can be reproduced from its message. I considered planting a lock file instead, but only a real plat::FolderLock taken by another process tests the waiting path. So, before the victim is forked, a holder process closes hold[1] and every end of the victim's pipes, switches to ThirdUser, and takes the lock on mShared. It then writes one byte on the held pipe and blocks reading the hold pipe. The parent waits for that byte before it starts the victim, so the lock is surely taken. The victim closes hold[1]. The parent reaps the victim within 20 seconds, then closes hold[1], which releases the holder, and reaps it within 5 seconds, expecting 0. The holder exits 255 if setgid or setuid fails and 1 if taking the lock throws, so either problem shows up as a failed expectation.

The pipes are created on every run, lock held or not, and closed again either way. That keeps the closing of the pipes the same in both cases. The holder must not keep the result or toParent ends open. Otherwise the parent's reads would not see end of file when the victim exits.

What the search should pin down stays the same for every sample: the results are not lost or exposed, and nothing planted is overwritten or followed. That now has to hold both when the whole block of temporary names is taken and when the save cannot get the lock. In that second case the results probably go to the unsaved folder. The companion test checks the last line that the save prints when even that folder is refused.